Setting the same row of an in-memory column again and again is slower than it should be. Every Set on a non-view column builds a brand-new string for the stored value and then moves it into place, so the string storage the row already has is thrown away each time. Repeated sets of a row, as in bulk edits, should reuse that storage and store exactly the same bytes as now.

Today `Stored` returns a fresh `std::string` holding the buffer's bytes, with a trailing NUL appended for `kString` properties when the value is empty or does not already end in one. `Set` assigns that result to `_values[index]`. The move assignment replaces the row's buffer, so the old capacity is freed and a new allocation is made on every set. I want to write into the row's existing string. So I'll turn the helper into `Store(buffer, value)`, which calls `value.assign(...)` and then applies the same NUL rule. `Set` can then pass `_values[index]` directly. Once the string has grown, later sets of similar size should need no new allocation.

The tricky case is aliasing. The caller's `c4_Bytes` may point into that very string, for example when a row is set from what `Get` returned for it. `std::string::assign(const char*, size)` is defined for overlapping ranges, and the `push_back` happens only after the copy, so this should hold. I'll note it in the header comment so nobody "optimises" it into a clear-then-append. `Insert` still builds a single value, left empty for views, and copies it into `count` rows, so its behaviour is unchanged. A test should set a row from its own contents and check the bytes and the NUL come back intact. It should also cover repeated sets of strings with and without a trailing NUL.